A pace file saved as UTF-16 or UTF-32 is not refused by name today; it goes on to the line-by-line checks as if it were ordinary text. It should be refused with the same encoding message `check` gives for a level file in that encoding, so users see the real cause. Files in other encodings should still load.

Right now LoadPaceFile gets the bytes, builds the shown path with ShownText, and goes straight to CheckEveryLineRead and SettingLines. Nothing looks at the encoding first. A UTF-16 or UTF-32 file is probably read as garbled bytes, so the error, if any, points at a line and not at the encoding. The level file path already gets a clear message through DetectEncoding and EncodingProblem in TextEncoding.h. I'll call those here, before the line checks, so the wording matches `check`, and return shown plus the message as the error.

One exception: EncodingProblem also reports a code of "encoding-unknown". Pace files are meant to load in that case, with their bytes shown decoded in messages, so I skip that code and let reading go on. Other reported codes must fail before CheckEveryLineRead runs. Tests should load a UTF-16 and a UTF-32 pace file and expect false with the path-prefixed message. They should also load a file that comes back as "encoding-unknown" and expect it to read through, plus a plain UTF-8 file that stays unchanged.